The check list's font is built in two places: once when the list is created and again when it is rescaled for a new DPI. If someone changes one and not the other, the list looks different after a DPI change. The font should have a single definition.

Right now makeCheckList calls QtSurface::qfontFor(guideFontDescription(dpi.y())) to pass a font to setSource. rescaleCheckList repeats that exact expression and hands the result to setFonts for both slots. Nothing but habit keeps the two copies in step. I'll move the expression into a small helper in an anonymous namespace, taking ScreenDpi and returning a QFont, and call it from both functions. It stays file-local because nothing outside these two functions needs it.

Behaviour should not change. Both paths still derive the font from dpi.y() through guideFontDescription. rescaleCheckList would now call the helper twice instead of reusing a local, which is cheap and keeps the call site short, though reusing a local would work just as well. A test should build the list at one DPI, rescale to another, and check that the fonts match what a list created directly at the second DPI gets.